Whether a triangle mesh keeps its edge-angle map depends on how many bands it is mapped in, and so on how many cores the machine has. A mesh with a dense pile of triangles in one band can lose its map when cut into bands, yet keep it when mapped whole. The keep-or-lose decision should belong to the mesh as a whole. Any banding should give the same result and the same angles.

Today every band builds a `BudgetedMeshShape` with its own count of meetings left and a shared `givenUp` flag. A band's budget is sized by that band, and its walk counts the boxes met for every triangle it is given, its neighbours included. So a few hundred triangles piled in one spot, all in the last band, use up that band's share even though the mesh as a whole meets far fewer than `MAX_MEETINGS_PER_TRIANGLE` boxes per triangle. The whole mesh keeps its map, while two, three or four bands lose it. I could enlarge each band's share, but any share cut from the whole can still be spent by a band that holds a dense cluster.

Instead I am moving the budget to the mesh: one atomic count of meetings left and a spent flag, which every band draws on. The budget is spent, for every band, once a `fetch_sub` finds less left than it takes. A band also pays only for its own triangles' questions. Bullet asks once per triangle in index order and the own triangles come first, so I let the first `own` questions through and leave the neighbours' unanswered, since their own band maps them. Their triangles still come back in the own triangles' queries, so the angles should match. The test piles 380 triangles in one cubic metre over the far rows and checks that one band and two to four bands all stay mapped with the same angles.